The printer model does not handle the customer display media commands: animations, advert pictures, advert processes, advert clearing, and play list settings and entries. Software that sends these commands gets no proper handling from the emulated printer. The model should accept these commands and keep their effects in its saved state.

The command table in kCommands maps each command code to a handler. Under the section for the customer display pages, which covers animations, adverts, play lists and the graphic display and lives in model_media.cpp, it has no entries at all. That is why "@A", "@AO", "@AP", "@AC", "@AL" and "@ALI" never reach any handler. The handlers Animation, AdvertPicture, AdvertProcess, AdvertClear, PlayListSettings and PlayListEntry are being declared in the class. The state is gaining fields for animations, advert pictures, advert processes and the play list, and it is saved under "media" in the state JSON. So the table just needs one lambda entry per code, written the same way as the other entries.

The codes share prefixes: "@AO", "@AP", "@AC" and "@AL" all start with "@A", and "@ALI" starts with "@AL". Lookup therefore has to match the whole code, not a prefix, and I still need to check that it does. AnimationUpload is declared but gets no table entry. It is probably reached from inside Animation.

Tests should send each of the six codes and check that each lands in its own handler, with "@ALI" not treated as "@AL". They should also check that the resulting media state survives a save and load.